When a file is copied over another, the copy gets the source's permissions and times only after it has already replaced the target, by reopening it by name, and failures there are ignored. Copies should arrive already carrying them, and a caller should be able to verify the copied content before it replaces anything.

Today `copiaFile` writes through `ScritturaIntera`, lets `confermo()` rename the scratch file over the target, and only then reopens the target by name with `Cammino::AproFile`. It calls `fchmod` and `futimens` there and ignores their results. So the target briefly has the wrong mode and times, and the name reached again may no longer be the file just written. The fix belongs on `ScritturaIntera`, which already holds the scratch descriptor. I am adding `imito(const struct stat &)`, which applies the mode bits and access/modification times to that descriptor, and `rileggo(QByteArrayView)`, which reads back what was written. The header needs `<sys/stat.h>` for `struct stat`.

Reading back needs the scratch file opened `O_RDWR` in `apro()` instead of write-only. `rileggo` should `pread` one byte more than expected, so a longer file fails as well as a shorter or different one. Both methods return false when no descriptor is open. `imito` must come after the last `scrivo`, or the writes would overwrite the times it set. In `copiaFile`, very large sources are probably better compared against the source again with `stessiByte` than held in memory. Tests should pin mode and mtime on a fresh copy, and a read-back that fails on differing or extra bytes.